The controller's exit and hang-up notifications each implement the same fire-once-under-lock logic by hand, and in different places in the code. I want one shared implementation so the two behave identically and cannot drift apart. Behaviour must not change: each listener set still runs at most once.

Today call_exit_listeners takes exit_listeners_mutex_, uses std::exchange on exited_ to bail out on the second call, and runs every ExitListener. hang_up, defined much further away near interrupt, repeats the same pattern with hung_up_ and hang_up_listeners_ under the same mutex. I plan to pull the flag check and the loop into a small helper in the anonymous namespace that takes the flag by reference and a vector of std::function<void()>. I will also move hang_up next to call_exit_listeners so the pair reads together. The helper assumes ExitListener and HangUpListener are both std::function<void()>, which I still need to confirm in the header.

Each caller keeps its own lock_guard and does not hand the mutex to the helper, so the locking stays visibly at the call site. std::exchange still sets the flag before any listener runs, so a listener that re-enters sees it already fired, same as before. Tests should check that each kind fires exactly once on repeated calls and that the two kinds do not affect each other.